The test that checks "a command without its window yet says so" uses the Clientes command as its example. Clientes is getting a real window, so that example will stop being unavailable. The test needs a command that still has no window, so the "unavailable" behaviour stays covered.

Right now ACommandWithoutItsWindowYetSaysSo triggers janela->Item("Clientes") and expects exactly one kIndisponivel message titled "Ficheiro de Clientes" with the msg::Information icon. It also expects a second kIndisponivel titled "Guias Mod.255-B (Entradas e Saídas)" from clicking the BGUIAS255B toolbar button. Once Clientes opens a real window, probably one that relies on the filter dialog whose beeps main now routes through msg::Beep, the first expectation will fail. The test would also no longer say what it means to say.

I'd rather swap the example than delete that half of the test. Proprietarios is probably still unimplemented, but I need to confirm it has no window yet. Its menu item name has no accent ("Proprietarios"), while the message title has one ("Ficheiro de Proprietários"), so I match each exactly as written. The BGUIAS255B half stays as it is. The test should still check that an unfinished command shows one informational message carrying that command's own title.